The byte-layout check (write values at their documented offsets, read the image as a record, then turn the record back into the same bytes) exists only inside the character layout tests. Other tests that need to pin a record to its file layout, probably the message window's, would have to copy it. It should be shared by every test that needs it.

Today this test file keeps WriteLe, the FieldAt template and ExpectLayout in its anonymous namespace. ExpectLayout writes each field little-endian into a zeroed image sized to the record and memcpys it into the record. It checks each reader against the written value, then copies the record back and compares the bytes. Nothing about it is specific to CharaTemplate, so I will move all three into a support header beside test_support.h and include it here. The CharaLayout tests keep calling ExpectLayout with FieldAt lists exactly as now. Copying the helpers into each new layout test would be simpler short term, but the copies would drift apart.

In a header, WriteLe is not a template, so it must be inline to survive being included by more than one test. The header has to include what the helpers use itself: gtest for EXPECT_EQ, plus array, cstring, functional and vector. I should check whether this file still needs those includes for its own use. The existing CharaLayout tests, unchanged, are what will show whether the move kept the behaviour.